The X11 global hotkey test file does not match the project's formatting style. The OtherClient constructor's initializer list sits on one overlong line, and two tests have stray blank lines in the middle of their bodies. The file should be reformatted to the house style so it reads consistently and passes format checks, with no change in behaviour.

This is a formatting-only pass over the test helpers and test bodies. The OtherClient constructor currently puts the xcb_connect call and the root_ lookup through xcb_setup_roots_iterator all on a single line, which runs well past a normal column limit. I'll break it into the usual layout: the colon leading the first continuation line, one member initializer per line, and the empty constructor body split onto separate brace lines. The initializers keep their order, connection_ and then root_. That matters because root_ reads from connection_, so the order must stay as it is. In GrabsTheKeyWithEveryLockStateAndGivesItBack and KeyPressReachesTheHandlerWhateverTheLocks there is a blank line right before a comment that starts a new step. The formatter's settings here probably drop it, so I'll remove both to match.

No logic, assertions, or calls to Grab, Ungrab, Register, Unregister or send change. So there is nothing new for a test to pin down. The existing tests should build and behave exactly as before, and a run of the formatter over the file should report nothing further to fix.